Fast search passes spend too much time in the inner loops that compare one probe's artist against a bucket of candidate keys and its album against candidate entries. Each album test rebuilds everything it knows about the probe on every pair. Each bucket scan also jumps from a key number to its text and features in the pool before any cheap bound can throw the key out. On large lists this makes matching slow. We want the same matches, found faster, with the stop button and the work budget still honoured.

Today AlbumHolds(probe, candidate) funnels into Test, which looks up the probe's text and features from the pool on every call. For the Similar rules it goes through SimilarHolds, which, unless the tolerance is 100, asks m_gestalt.MayReach(cf, pf) with both features each time. The two callers loop over many candidate entries per probe entry, so the probe-side work is repeated for every pair. The bucket spans are plain uint32 key numbers. Because of that, ScanBucket and ScanNames must reach into the pool for each key before any bound can reject it.

I want to turn the album test into a small object, AlbumTest. It is built once per probe entry and keeps the probe's text and a GestaltProbe bound, because the probe is the measure's second text. Holds(candidate) then only reads the candidate. Both call sites create it before their candidate loops. SimilarHolds no longer needs the probe's features. The runs rules get their own RunsHold, which checks the bound in one direction for NameRuns and in both for RunsBothWays. One edge case: texts that are equal ignoring case must still pass even when a bound says no, because they score 100. On the index side, buckets become BucketItem arrays that carry letter or pair classes and a length next to the local number, so a scan reads one array. The single ScanBucket splits into ScanSimilar, ScanRuns and ScanAll, beside the existing ScanNames. Budget spending moves into a small meter that hands work over in portions of 1024 units.

Tests should check that every KeyRule gives the same matches as before. That includes tolerance 100, case-only differences under the runs rules, and a budget stop in the middle of a scan that still returns false.